The lookup grid always reads its rows through the list link's buffered window, even when the list source is a memory table. With a large in-memory list, such as a thousand colours, the grid behaves like a small sliding window and not like a real list. The scroll bar does not cover the whole list, the mouse wheel has no normal effect, and the chosen key is not reliably brought into view. The lookup grid should treat every record of a memory-table list as its own grid row, the way the data grid does. Then the key's row appears in the middle, arrow and page keys step through records, the bar spans the list, the wheel scrolls the rows shown without changing the key, and a click picks the record under the mouse wherever the list is scrolled.

Today TDBLookupGridZk takes its row index and record count from the grid data link: ActiveRecord and RecordCount in ListLinkDataChanged. FindKeyRowIndex walks the link's buffered window looking for the key. UpdateScrollBar builds its own SCROLLINFO, and DataRect is anchored at TopDataOffset. All of that assumes the rows on screen are the link's window. Over a memory table the data grid already has a row model where every record is a grid row (UsesMemTableRows), but the lookup grid never uses it. So a list of a thousand records stays in a window-sized buffer, and the bar, wheel and mouse hit-testing do not match the whole list.

I want a small predicate, InMemoryMode, that forwards to UsesMemTableRows, and then I branch at the points that depend on the row model instead of rewriting the lookup grid. In that mode UpdateScrollBar and UpdateRowCount defer to TCustomDBGridZk, so the inherited bar, wheel and row numbers apply. UpdateRowCount still calls ListLinkDataChanged afterwards so FRecordIndex and FRecordCount follow. The record count comes from the dataset's RecordCount, not the link's. The other option is to widen the link's buffer to the whole table. That would duplicate what the data grid already does, and scrolling would still go through the link.

The current record index needs one source of truth. I add CurrentRecordIndex: the view row clamped at zero over a memory table, otherwise the link's ActiveRecord. It feeds ListLinkDataChanged and KeyDown. In KeyDown the memory table is already positioned on the key's record, so stepping starts from there and there is no search for the key's row. FindKeyRowIndex gets a matching shortcut. It takes CurrentDataRow and accepts it only if RowKey equals FKeyValue, so it does not report a match when the list has moved off the key. LocateKey, after a successful Locate, moves the top row with SafeMoveTop so the found record sits in the middle. It does that only when a handle exists, because otherwise there is nothing to scroll.

DataRect must start from TopRow and not TopDataOffset. Once the grid scrolls by rows, the data area begins at the first visible row, not the first data row. The spec row case keeps using SpecRowGridRow. This change affects both modes. In the windowed mode TopRow should normally equal TopDataOffset, but I should confirm that.

Edge cases: a null key or an inactive list still returns -1 early. A key that Locate cannot compare still falls through to the existing catch. Near the ends, the middle placement relies on SafeMoveTop to clamp, which probably needs a check at record 1 and record 1000. The header comment should also say that rows can come from the memory table.

The test builds a TMemTableZk with 1000 rows, binds the lookup grid to it, and asserts UsesMemTableRows. Setting key 500 must locate RecNo 500, make Row equal to Offset plus 499 and TopRow equal to that minus half the row count, and make RecordIndex 499 and RecordCountShown 1000. Down, up, page-down, End and Home must give the expected keys and keep the key row visible. The vertical scroll range must span 1000. A wheel notch must move TopRow by one and leave the key alone. SelectRowAt in the third visible row must pick the record that maps to that row.